On 32-bit Android builds before Android 11, scanning /proc for the processes that hold a watched path open triggers a seccomp signal for every directory the scan walks. That covers the /proc listing, each process's fd directory and each task directory. The app filter refuses a syscall the directory listing makes, so the scan is noisy or fails on those devices. The scan should walk /proc and its subdirectories without making any syscall the app filter rejects. Its results and ordering should stay the same, and it should keep behaving correctly on 64-bit and newer releases.

Right now forEachDirectoryEntry wraps the descriptor with fdopendir, loops on readdir, and calls closedir. If fdopendir fails, the helper closes the descriptor itself. Three callers use it: scanDescriptors walks a process's fd directory, scanOtherThreads walks the task directory, and scanProcessesForPath walks /proc itself. Every one of them receives a const dirent and reads d_name, and the /proc and fd walks also read d_type.

The trouble is in the C library's directory stream. When it sets up the stream it calls fstat to size its buffer. On 32-bit ABIs that fstat is a statx call, and Android's app seccomp filter rejects statx before Android 11. That means every directory we open produces a signal. Swapping readdir for some other libc call doesn't help while the stream setup is still in the path. The clean fix is to skip DIR entirely and call getdents64 on the descriptor we already own. That is exactly what readdir does underneath, but without the fstat.

My plan is a stack buffer of 32768 bytes, aligned for dirent64, which matches the C library's own buffer size for /proc directories. I'll loop while getdents64 returns a positive length. Inside each chunk I step through the records using d_reclen and hand each one to onEntry. A return of 0 means end of directory. A negative return, for example when the directory vanishes mid-listing, just ends the loop, which keeps the existing "simply ends" behaviour. The descriptor gets closed exactly once when the loop finishes, so ownership stays the same. Entries still arrive in the order the kernel returns them. I'll extend the header comment to say why the helper avoids the C library's directory stream.

The callback now receives a dirent64, so all three lambdas have to take const dirent64& instead of dirent. The fields they use, d_type and d_name, exist on both structs, so their bodies don't change. 32 KB on the stack is acceptable here, though the calls nest three deep: /proc, then the task directory, then the fd directory. That is roughly 96 KB plus the PATH_MAX target buffer, which I should check against the stack of the thread running the scan. I should also confirm that the getdents64 declaration is available with our NDK headers and minimum API level. If it isn't, I'll have to declare it or go through syscall.

For tests, a run on a 32-bit pre-11 device or emulator should list the processes holding a watched path with no seccomp signal. A test should also confirm that directories larger than one buffer are listed completely, and that "." and ".." are still filtered out by the existing isProcessId and d_type checks.